The command-line parser spells out the same "mark this as a misuse and record the problem" steps in several places: the network-option reader, the scoreboard-address check, and the generic misuse builder. On top of that, the option table wraps each network option and the scoreboard option in a small lambda that only forwards to one call. This is noisy and lets the places that refuse a command line drift apart. I want one way of refusing a command line, and a table whose entries point straight at their handlers. Parsing, messages and help text stay the same.

Today there are three places that turn a `CommandLine` into a misuse by hand. They set `line.action = CommandAction::Misuse` and store a problem string. `NetworkOption` does it when the network module leaves text in `line.options.network.error`. `ScoreboardOption` does it when `IsWorldBoardUrl` rejects the address. `Misuse` does it when building a fresh refused line. The bodies are the same, only written three times, so a change to what "refused" means would need three edits.

I'll pull that into a small `Refuse(line, problem)` helper in the anonymous namespace. It takes the problem by value and moves it in. `Misuse` calls it and then still sets `unknown` afterwards, so that flag behaves as before. The network path passes `line.options.network.error`, which gets copied into the parameter. That is fine, because the error string stays where it is and `problem` becomes its copy. `ScoreboardOption` keeps storing the URL first and then refuses with the same message text about http:// or https:// addresses.

For the table, each network entry is currently a lambda that exists only to bind a reader function such as `ReadHostOption` or `ReadJoinOption` to `NetworkOption`. I could keep the lambdas and just shorten them, but making the reader a non-type template parameter gives a plain function with the right signature. Then `NetworkOption<ReadHostOption>` can sit directly in the entry. The same goes for `ScoreboardOption`, which already has the handler's signature. I prefer this over passing the reader at run time, because the table stays declarative and loses the forwarding wrappers.

This relies on the handler field of `OptionEntry` being a plain function pointer, or something a function converts to. The captureless lambdas there today suggest it is, but I should confirm it before relying on it. The readers must also be usable as template arguments, meaning named functions with linkage and the exact `void(NetworkOptions&, const char*)` type. `ReadInputDelayOption` and `ReadLobbyOption` need the same check. The `--help` and `--version` lambdas stay as they are, since they do real work inline.

Nothing should change for users, so existing tests are the main guard. A test should pin down a few things. A bad `--input-delay` or `--host` value yields `CommandAction::Misuse` with the network module's own error text. A non-http `--scoreboard` yields the scoreboard message and still records the URL. An unknown option still comes back with `unknown` set. Valid values for each network option still parse without a problem, and the help listing is unchanged.